Importing a public holiday calendar into Memro brings in almost nothing. Such calendars write each holiday as a series that ends, often with extra dates and exceptions, which Memro's repeat kinds cannot hold, so the importer skips the whole event. Users lose the very days they wanted. When a series has a finite set of dates, the import should instead take each date from today on as a once event, with a sensible cap per series. The report should say what happened to each series, and the summary count should show how many events came from series.

Today ImportEvent asks RecurrenceOf whether the event's repeat fits one of Memro's frequencies. When recurrence.problem is non-empty, it sets skipReason to that problem and returns with no record, and Take in the calendar import counts it as skipped. That is right for a rule Memro could only misstate. It is wasteful when the rule ends, through UNTIL or COUNT, or through RDATE extras and EXDATE exceptions, because then the dates are a finite list and each one can stand on its own as a once event.

My plan is to keep the skip path and add a fallback. When the recurrence is a problem and the event is not a master whose occurrences other VEVENTs change, I ask a new FiniteDates helper in series_dates for the event's dates on or after today. If the series does not end, it returns nothing and the event stays skipped with the old reason, which is what keeps a BYDAY=4TH Thanksgiving rule skipped. If it ends but every date is past, the reason gains ", and all its dates lie before today". Otherwise TakeSeries makes one kOnce record per start, each with its own message, the series' alarm as warnDays and the usual flags. The per-event message warning is recorded only for the first record, so a cut message is reported once, not once per date. I am not expanding every rule into once events: an open rule would be unbounded, and a rule Memro can hold should stay one repeating event.

This needs a "today". Without it the import would depend on the clock and the tests could not be fixed. ImportCalendar gains an optional Date that defaults to the local day of time(nullptr). ExportDay already computes exactly that local day, so I rename it LocalDayOf and reuse it. ImportEvent takes today as a parameter. EventOutcome's optional record becomes a vector of records, empty when skipped, plus seriesDates, which is -1 for ordinary events and otherwise the number of dates from today, so I can tell when the cap cut the list. The too-large path in the walk has to build its outcome with an empty vector. Take then counts series and seriesEvents, adds a kSeries note saying how many once events the series became (and "up to the most a series becomes (of N)" when capped), and appends all records. CountLine has to report these, and NoteLine has to handle the new kind. Those still need checking.

The existing tests call Import, which would now use the real clock. So I give the helper a default today of Jan 1 2100, after every date any case names. Series that end then stay skipped, as before, though their reason gains the "all its dates lie before today" suffix, and any expected skip text that depends on that needs checking.

The new test reads a holidays.ics fixture (probably new; it must be written) with today set to Dec 10 2026. It should pin down several things: that only dates on or after today appear, in series order; that exceptions drop dates (Boxing Day gives 2026 and 2028 only); that every record is kOnce; that the series alarm carries through as warnDays of 1; that the biweekly evening class is capped at kMaxSeriesEvents, which the test expects to be 60 of 100, starting with the right spacing; that the exact note lines, including the still-skipped Thanksgiving, are right; and that the count line reads 69 events, 69 of them once events from 5 series, with 1 skipped.